When the program closes while an operation on a terminal link is waiting, for example on a connect, a reply or a slow terminal, nothing can stop it. The closing program hangs until the deadline runs out. Another thread should be able to shut the link down at once. The waiting operation should then end with the link broken, and any later attempt to open a link should fail immediately.

Today TLinkConnection owns a QTcpSocket and does blocking waits on it, such as waitForConnected and the reply waits, until a deadline passes. The only ways the socket closes are the destructor and the places that call socket_->abort() themselves: dataArrived, a failed connect, and the unasked-bytes checks in sendRequests and endFlight. All of these run on the owning thread. No other thread can touch a QTcpSocket, so a close request has to act on the OS descriptor instead. My plan is to give the connection a shared TLinkInterrupt that the SDK holds and passes in. The connection attaches the socket's descriptor to it right after connectToHost. Because the address is dialled directly, with no look-up, the descriptor already exists at that point.

Every close then goes through a new dropSocket(), which detaches first and then aborts. That way the interrupt never shuts down a descriptor that has been closed, and possibly reused. If the interrupt has already fired, connect() has to refuse up front. The interrupt parameter defaults to null, so existing callers keep working. Tests should pin down three things: interrupting during a reply wait ends that wait quickly with a broken link, connecting after an interrupt fails at once, and destroying the connection detaches it.